The telemetry tests each declare their own copies of the fake service addresses: the analytics endpoint, the web origin, the auth host and the user-lookup URL. Some test files spell the same address as a literal inline, and others keep it in a file-local constant. If one copy changes and the others do not, the tests quietly disagree about which fake service they are talking to. I want one shared definition of these test addresses that every telemetry test uses. Test behaviour and assertions should stay exactly as they are.

In the VornClient test file, two file-scope constants, `endpoint` and `origin`, feed `makeClient`. The same constants appear in the assertions on the request URL and on the Origin header. The Tracker tests keep their own `endpoint` and `userUrl`, and they pass the vorn host, origin and auth host as bare literals. The Vorn tests also hard-code the origin and endpoint. These values all describe one fake service, yet they live in three places.

The shared testing header already sits in `qv::testing` next to `header` and `companionBundleId`, so I am putting the values there as inline constexpr pointers. They are `webOrigin`, `vornEndpoint`, `vornHost`, `authHost` and `userUrl`. I could keep per-file constants that point at the shared ones, but that still leaves local names that can drift. I am referring to the shared names directly with a `testing::` prefix instead. In this file I delete the local `endpoint` and `origin`. I rewrite the `VornClient` construction to pass the shared values. The URL and Origin header checks compare against the same shared names. Because the client is built from the constant it is checked against, the comparisons stay meaningful.

One subtlety is that `EXPECT_EQ` then compares a `std::string` field, or an optional string from `header`, against a `const char*`. That works as a value comparison, just as it did with the old locals. The strings are identical to before, so no expected value changes, and no new test is needed. The existing suites passing unchanged is the check.